The lesson-flow test depends on process-wide state, and so do the screens it drives. The points-total source, the registry of exercise screens and the course are globals. The test has to set them in its constructor and clear them again in its destructor, or it leaks into other tests. Lesson screens, the topic screen and the result box should get what they need from the run they belong to, so that each test builds its own isolated run. The test should then stop installing and tearing down global hooks.

Right now the test's constructor installs a global points-total source, SetPointsTotalSource reading CurrentPoints().Total(). Its destructor removes it and calls ClearExerciseScreens, because MakeLessonScreens registers every made screen in a global exercise registry. The test also owns a free-standing TWynik_Form and a default-built TSecondForm, and it writes the captions through Course().TextTable. Everything meets through globals. The teardown exists only because of that, and if a test forgets it, later tests see stale screens or a dangling source.

The screen roster now creates a RunContext that holds the course, the session, sound and dialogs. The catalogue now creates lesson screens through LessonScreens::MakeAt, which hands back names rather than registering anything. The test should build the same way start-up does. I keep a LessonScreens member filled at roster place 14, through a small static MadeAt helper so it can be a member initializer. I take the choice screen from lessons.All(), use the result box the test run owns, and build the topic screen from the context and the lessons. The close hook goes in the constructor, as in the roster's Wire: lessons.OnAnyClosed calls topics.LessonClosed(). Without it the topic screen never hears that a lesson ended, and the done icon never shows. Member order matters here: lessons must be built before choice and topics, which refer to it.

The destructor then only releases the random seed. The captions go on course.TextTable directly. The test still has to pin down the whole path: the points and total in the result box, the icon colour changing, and the points file marking the lesson done.